When the section screen is handed over again, a row whose computed spacing comes out the same is kept as it was, including its σc, σs, τc and O.K/NG judgement. If an allowable changed in between, such as a new concrete strength, the row can still show "O.K" while the stored stress now exceeds the new allowable. The hand-over should keep a row only if re-checking its design spacing gives the same judgement as the row shows. Otherwise the row should be emptied so the user cannot rely on a verdict that no longer holds.

The hand-over to the section screen recomputes each row's required spacing. The upright wall's rows are emptied when KA changes, and a row designed with the same coefficient keeps its bars, spacing and result labels. The existing test relies on that: it writes "O.K" into lbl4 by hand and expects it to survive the next hand-over. So the keep-or-empty decision probably looks only at what decides the spacing, which is the bars' bond and area, and never at the stress check whose outcome the row displays.

The gap is that the judgement depends on things the spacing does not, such as allowConcrete and allowShear. Lower the allowable concrete stress below the row's stored σc and the spacing is unchanged, so the row stays with a stale "O.K". The hand-over should redo the stress check for each kept row and compare the result with what the row shows.

I don't want to run the existing row check at hand-over, because it writes the labels and beeps on NG. Instead, the check becomes a side-effect-free judgement: the captions and colours of the four result labels plus a pass flag, comparable with equality. An empty box or a non-positive spacing gives no judgement. The interactive path keeps writing and beeping from that result. The hand-over compares it with the labels and empties the whole row on any difference, clearing the bar box as well, not just the labels. For the slab centre the shear column shows the "――" placeholder, and its colour is taken from the label as it stands so it never causes a mismatch.

This also breaks the old test's shortcut. A hand-written "O.K" only matches a recomputed judgement if the stresses really pass, and σc and σs are not written as the real check would write them. So that test now runs Ouryoku(1) for the row and records the verdict it produced, expecting the same caption after the hand-over. The unit weights and allowables both tests need move into a small spacingValues helper so the setup isn't duplicated.

The new test designs the slab row at index 6 with bar choice 4 and spacing 200, runs the check, and asserts "O.K" and a positive σc. A plain hand-over keeps the spacing and the verdict. Then allowConcrete is set to half the stored σc and the screen is handed over again. The bar box, the spacing label and lbl24 must all be empty, even though the computed spacing alone would have come out the same. This shows that the judgement, not just the spacing, decides whether a row survives.